Converting a trace to pcapng drops or misreads several kinds of CAN line. Traces whose header switches numbers to decimal ("base dec") get their identifiers, DLCs and data bytes read as hexadecimal. "ErrorFrame" lines on classic CAN and CAN FD are skipped. Remote frames marked "r" do not parse. A classic DLC above 8 is taken as that many data bytes. CAN FD lines are always written as FD data frames, ignoring the flags that logging tools write after the data. The frames should come out as they were on the bus. Timestamps and other bus types should still come out correctly.

Today every frame body has the signature (time, text) and assumes hexadecimal. can_body reads the identifier with hex_u32, the DLC with dec_u8 after an optional "d" marker, and then exactly dlc payload bytes in hex. canfd_body, lin_body and the shared payload helper all read hex as well. The converter ignores the trace's base line, so in a decimal trace an identifier like "100" becomes 0x100 and the data bytes come out wrong. I want the base to travel from the converter into frame_line and on into each body. That means adding a NumberBase parameter to the FrameBody pointer type, to with_start, and to all the public *_line functions. Ethernet and FlexRay take the parameter but ignore it, because their fields stay hexadecimal, and I'll say so in a comment. The primitives file gets u8_in and u32_in, plus a base argument on payload and data_byte. The hex fast path in payload only applies when the base is hex.

For classic CAN, several line shapes fail today. An error frame puts "ErrorFrame" where the identifier would be. hex_u32 takes the leading "E", then the blank that should follow fails, so the line is rejected. I'll check for the standalone word "ErrorFrame" right after the channel, before the identifier. A classic error frame has no direction column, so finish_frame's rx has to become an optional<bool>, and the Frame record has to accept that too. CAN FD error frames come after the direction, so they keep their rx.

Remote frames carry "r" instead of "d". The DLC after it is optional and there is no payload. The "r" has to stand alone, so I need a word primitive that accepts a keyword only when a blank or the end of the line follows. The remote DLC must also stand alone and be read in the trace's base. If something else follows, the DLC is 0 and that text stays in the rest. encode_can needs a remote argument to set the RTR bit.

A classic DLC above the data maximum currently makes the parser read that many bytes, which is wrong. I'll reject any DLC above max_classic_dlc. When the DLC is within that bound but above max_classic_data, I'll read only max_classic_data bytes and still encode the original DLC. Because the byte count can differ from the DLC, new_packet no longer fits, and I build the packet directly.

For CAN FD, the BRS and ESI columns alone cannot mark a frame as non-FD or remote. Measurement tools write eight columns after the data: duration and bit length in decimal, then the flags word, the CRC and four bit-timing words in hex. I'll use the flags word only when exactly those eight columns follow and nothing else. A hand-edited line with fewer or extra columns falls back to an FD data frame that takes BRS and ESI from their columns. Guessing from a partial trailer seems worse than the fallback. encode_canfd then takes a CanFdFlags value instead of two booleans. The DLC code column is still read as a hex field and thrown away, since the length column says the same thing, and the length stays decimal.

Relative timestamps also need the time of lines this file doesn't turn into frames. So I'll export line_time, which wraps line_start, and the converter's clock can advance on status lines. Tests should cover:
- a decimal trace's identifiers and payloads
- "ErrorFrame" on both CAN kinds, including the missing direction on classic lines
- "r" with and without a DLC, and "r" followed by non-numeric text
- a DLC of 9 through the maximum yielding 8 bytes, and a DLC above the maximum rejected
- FD lines with exactly eight trailing columns versus seven or nine
- Ethernet and FlexRay still reading hex in a decimal trace